The program's version is written out as "1.4.3" in many places, including this fuzz target's comparison text and several tests. Each release means editing every copy, and a copy that is missed goes stale quietly. The version should come from the build in one place, and the fuzz target and tests should follow it.

The fuzz target reads the server's answer body and checks that IsNewerVersion is a strict ordering. The body must never be newer than itself. The body and a fixed other text must never each be newer than the other. Today that other text is the literal "1.4.3". Version::AppVersion is moving into a header the build provides, probably startup/VersionNumber.h, so I include startup/Version.h and build the comparison text from Version::AppVersion with fromLatin1.

For this check the exact value does not matter. It only needs to be a well-formed version, and the real one is the most realistic thing to compare against. The tests change the same way. Window titles, the About box, the mail body and the User-Agent header all use a shared programTitle(). Translation fixtures that used 1.4.3 switch to 1.2.0, so they no longer depend on the current version. The language-file check now asserts the file's version has an x.y.z shape and is not newer than the program, rather than equal to it. The fuzz target's abort conditions themselves stay the same.